The six-well settings window and its tests don't match the project's formatting style. Several braced initializer lists and long calls are wrapped and aligned by hand. In the end-to-end test, the list of check boxes clicked in the user-entry step and the expected read-back snapshot are laid out differently from how the formatter would lay them out. Every later formatting pass therefore produces unrelated churn, and real edits are hard to review. I want these files to read exactly as the formatter produces them, with no change in behaviour, test data or ordering.

The end-to-end test for the six-well window has a fixture step that types values into the level edits and then clicks sCheckBox18 and sCheckBox20 through sCheckBox34, so every box flips and sensor 1 becomes the active one. That range-for over a braced list of names is wrapped by hand with a continuation indent under the opening brace. The test ReadEditWriteAndTheReadBackShowsWhatWasWritten compares the shown controls against expectedRead, a braced list of name/value pairs. It is packed three to a row and padded into columns by hand. Neither layout is what the project's formatter emits, so running it over the file probably rewrites both regions.

This is not a one-file problem. The companion window test, the other test fixture with its levels table, and the TForm7 control-creation code all have the same kind of hand-aligned tables and hand-broken calls. Examples are the phone-caption Label call, the discrete check-box table and its CheckBox call, the cases table in WriteRulesPerField, and the steps table in TheActiveBoxesExcludeEachOther. The plan is to run the formatter over all of them in one go and accept its output, so no stray differences are left for the next person to trip over.

I could hand-tune the layouts to look nicer, for example keeping expectedRead grouped three per row because that is compact. But any layout the formatter would change again defeats the purpose. For the snapshot, the formatter lays the pairs out one per line. That is longer, but each control gets its own line, and a future change to one expected value will show up as a single-line edit. For the check-box loop, the formatter moves the braced list onto its own continuation lines and fills them up to the column limit. I take both as they come.

The risk in a reformat like this is accidentally changing content while moving text around. For the click loop, the same sixteen names must stay in the same order: sCheckBox18, then 20 through 34, with sCheckBox19 absent. The loop body still clicks each one through W<QCheckBox>. For expectedRead, every pair has to survive with its value unchanged. That includes the phone masks, the comma-decimal "0,25" and "1,40", the level edits from sEdit10 through sEdit22, and the ordering that ends with sCheckBox20 and sCheckBox21. The order of a snapshot initializer probably doesn't matter for the comparison, but I keep it anyway so nothing has to be reasoned about. The trailing commas stay where they are. The Cyrillic captions in the other files have to survive as UTF-8.

Nothing else needs to change. No identifiers, signatures or expected strings are touched, and the production code in TForm7::CreateControls keeps the same geometry arithmetic, names and captions, only rewrapped. The comments next to the edited code, such as the one noting that sensor 1 becomes active and the one on the first/second fields in the steps table, stay attached to the same lines.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass exactly as before: the end-to-end read/edit/write round trip, the caption and field-rule tests, the write rules and the mutual exclusion of the active boxes. Running the formatter a second time over these files should then be a no-op.